Two option parsers each keep a private copy of the same helper that splits a value like "3,4" or "1/4" at its first separator. I want one shared, declared string helper so the copies stop drifting apart and later parsers can reuse it.

Right now the command-line options code has a local `Pair` that takes a separator defaulting to ','. The shard option uses it with '/'. The mark-place parsing has its own `Pair` hard-wired to ','. Both find the first separator and return the text before and after it, or nullopt when there is none. I'm declaring a single function in the string utilities header, next to `StartsWith` and `AsciiLower`. It takes a `std::string_view` and a char, so callers can pass either a string or a view. The return type is a pair of owned strings, so the header needs `<utility>`. The two local copies go, and their callers switch over.

The behaviour has to match the old helpers exactly. Only the first separator splits, so "3,4,5" gives "3" and "4,5". A leading or trailing separator gives an empty side rather than failing. Text with no separator, including empty text, gives nullopt. Tests should pin each of these cases.